When the computer goes to sleep during a logging run, the data file's recent rows have only been handed to the operating system. They may not be on the disk yet, so a sleep that never resumes cleanly can lose them. Before the machine sleeps, the logger needs a way to make sure that data is stored on disk.

Today a device can only `flush()`, which hands buffered bytes to the operating system and stops there. `ChannelTable::flush` and the free `flush_channel` pass that through for a channel. Nothing waits for the system to commit the bytes to storage, and the gap handling around sleep notices needs that guarantee. I'll add a virtual `sync()` on the device whose default just calls `flush()`. Serial ports and test fakes then need no change, and only the disk file overrides it, first flushing its whole buffer and then syncing the stream. I'll mirror the existing flush path with `ChannelTable::sync` and `sync_channel`. An unknown channel, or one without a device, reports not-allowed, as flush does.

I'm keeping sync separate from flush rather than making flush always sync, because every note row already flushes. Waiting on the disk each time would be slow, and the wait only matters just before sleep. Tests should pin three things. A device that doesn't override sync falls back to flush. A disk file reports an I/O failure if either step fails. Syncing a closed channel reports not-allowed.